The desktop test fixture that launches the dictation program can only report its current resident memory. That is not enough to write resource tests. A short memory spike between samples goes unnoticed, and there is no way to tell how much CPU the program burned while idle or while working. Tests also cannot start the program with extra environment variables, for example to switch on a debug or profiling mode. The fixture should expose peak memory and total CPU time for the running program, and should accept additional environment variables at launch without disturbing the ones it already sets.

Today the fixture's constructor builds a fixed environment map. It includes the debug-session variable and, when `accessible` is true, the Qt accessibility flag. It then starts `/bin/sh -c 'exec "$0" 2>&1'` with the binary. There is no way for a caller to add to that map. `residentKiB` opens `/proc/<pid>/status`, finds the line that starts with `VmRSS:`, and parses the number after it. That figure is a snapshot, so a test that samples before and after some work can miss a transient peak. Nothing reports CPU use either.

For memory, the kernel already tracks the high-water mark as `VmHWM:` in the same status file. So I want to turn the line scan into a small helper in an anonymous namespace that takes the pid and the field prefix. `residentKiB` and a new peak accessor then become one-liners, with no duplicated parsing. The helper keeps returning -1 when the field is absent. For CPU time I read `/proc/<pid>/stat`, which is the only per-process source that gives utime and stime together across all threads. The catch is the command name in parentheses, which may contain spaces. So I split after the last `)` rather than on whitespace from the start, skip the following space, and count fields from 3 (state) onward. I sum fields 14 and 15 and divide by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`, plus `<iterator>` for reading the whole file through `istreambuf_iterator`. The loop stops once index passes 15, so the later fields are never parsed.

For the environment, I add a third constructor parameter, a `std::map` of name to value that defaults to empty. I apply it after the built-in entries so a caller can override them, for instance the accessibility flag, if needed. The header needs `<map>`, the new declarations, and a comment update. Existing callers compile unchanged because of the default argument.

A test should check that the peak is at least the current resident figure. It should check that CPU seconds are non-negative and never decrease between calls. It should also check that a variable passed at construction is actually visible to the program. One caution: `pid()` is the shell that `exec`s the binary, so these readings are only meaningful once the exec has happened. Waiting for the listening line in the constructor probably guarantees that.